After the user confirms quitting, staff are marked disconnected in the database. But the close sequence still lets events run, and a status report from the staff link that arrives then is saved as connected. Once the quit is confirmed, no further report should be stored.

Today FormCloseQuery asks the yes/no question and, on yes, runs UPDATE OFFICEMAN SET 접속여부 = '0'. The link to the staff server stays open until closeEvent, which only stops TimerMan. Reading the page centre during close lets events run, so the socket's readyRead can deliver a report. Its handler then writes the staff row back as connected, and that overwrites the disconnect. The cleanest fix is to cut the link before the UPDATE, in a way that does not start the link-lost handling or a reconnect. To do that I block the socket's signals, abort it, and stop TimerMan and TailTimer. The abort alone would still emit disconnected and error, and those could set off reconnect logic.

I am putting this in a private StopLink and calling it from both FormCloseQuery and closeEvent. That way both paths stop the link the same way, and a second call is harmless. It needs a declaration in the header. The test should connect to a local QTcpServer and confirm the quit. The server then writes a report line after close() returns, the test waits, and it checks that the saved SQLMTMan still shows '010' with '0'.